When a mating certificate is printed and the breeder has never written a deckschein.txt in the data folder, the CLI and the preview still complain about the missing file. A missing text is normal and should pass without a word. A text that is there but cannot be read should still be reported.

Right now deckscheinText opens deckschein.txt and returns nullopt whenever the open fails. So a file that was never written looks the same as one that cannot be read, and the caller warns in both cases. The CLI test pins that behaviour: it asserts that stderr mentions deckschein.txt even though the breeder wrote none. I want to check for existence first and return an empty QString when there is no file. nullopt then means only "present but unreadable". The header comment has to say this. I'd rather not silence the warning in the callers, because then they could no longer tell the two cases apart.

The CLI test assertion flips: stderr must not mention deckschein.txt. In the GUI preview test, no messages should appear for the missing file. I also want to cover the unreadable case, with a directory named deckschein.txt standing in for it. Exactly one message should name the file, the certificate should still render, and the test then removes the directory.